The media and network code each carry their own copy of the same logic for opening a program module, fetching its backend from an entry function, and logging the failure under a subject name. Any fix to one copy can be missed in the other. Only one version of this logic should exist, and the behaviour must not change.

At present, mediaBackend keeps an anonymous-namespace Loaded struct that holds a backend pointer and an error string. It also has a load() function. That function calls fnd::openModuleEntry with "libnorvale_media_ffmpeg.so", NORVALE_MEDIA_MODULE_DIR and "norvale_media_backend". On success it casts the returned address to a function returning MediaBackend* and calls it. On failure it logs "Media: " plus the error at Error level. UrlSession::Impl does the same thing for HttpBackend, using "libnorvale_net_http.so" and the "Network" prefix. The only differences between the two are the backend type, the file name, the build folder, the entry symbol and the log prefix.

Since the backend type varies, I am making the shared loader a template in Module.h, which already declares openModuleEntry. The template goes with a struct templated on the backend type. The caller supplies the subject string, and the loader builds the log message from it. Module.h needs Log.h, so the callers can drop their own include of it. Each caller still keeps its result in a function-local static, so the module is opened only once. The error-out behaviour of mediaBackend also stays the same.

A test should check two things. First, an unopenable module must give a null backend with the error filled in, and must log it as "Media: …" or "Network: …". Second, when the module opens, the entry's backend is returned.